Pictures and menu headings marked for screen readers after their widget already exists can still read as what they were while being made, because the accessibility bus keeps its earlier reading. The throughput graph should read as a named picture, and the receiver's column headings should read as menu headings rather than fields. A way to ask whether a widget reads as a menu heading is also needed.

Today ReadAsMenuHeading only sets a property on the widget, and ReadAsPicture sets one besides its name and description. When accessibility is active, Qt may already have built an accessible interface for that widget as soon as it was made, for example while the page was being built. That interface keeps the role it chose then, so the property arrives too late: a CMyEdit heading keeps reading as a field, and a PlotWidget keeps reading as a filler. The fix is to drop any interface already made, so the next query builds it anew. I do this by asking QAccessible::queryAccessibleInterface and deleting the result through its uniqueId. I skip this when accessibility is inactive, since then nothing exists yet to drop. ReadAsPicture sets the property and rereads only when it was not yet set, because it may be called again on the same widget. The accessible factory probably needs to test for menu headings, so I add ReadsAsMenuHeading.

With this in place, the receiver can mark its headings where it creates them, and the throughput page can name its graph. The row-commands page no longer needs its separate pass that marked headings later; the header include it used can go too. Tests on the accessibility bus should check that the headings read as column headers, and not as text or entries. The check should accept either the column-header role or the table-column-header role.